The delete confirmation dialogs all appear under the session's generic caption, so the user cannot tell at a glance what they are about to lose. Deleting an item, deleting every occurrence of a recurring item, and deleting a project should each show a caption that names what is at stake.

Today `DeleteCommands::ask` takes only the question text and calls `session_.messages().question(text)`, so every delete prompt carries the default caption. The call sites are `deleteEntry`, `deleteListed` (project and item/exception branches) and `deleteAllOccurrences`. I want each to name its caption: the item one for single items and occurrences, and dedicated ones for all occurrences and projects. I'll declare three caption constants next to the existing question texts in the header and define them with the strings.

Rather than add a separate method, I'll give `ask` an optional `const char*` caption defaulting to nullptr, meaning "use the session's". It then calls the fuller `question` overload with `QuestionButtons::YesNoDefaultNo` and an empty string when no caption is given. I probably need to check that this empty string really means the session caption and that `YesNoDefaultNo` matches the old default buttons. A test should pin down which caption each delete path passes, and that Yes still confirms.